On platforms where long is 32 bits, subtitle timestamps that are far too large are not rejected. An overflowing number in a MicroDVD, MPL2, PJS or AQT line, or in a SAMI Slacktime value, ends up as exactly the largest valid time, so the range check accepts it. The entry is then loaded with a bogus time instead of being skipped and counted as an error. Out-of-range numbers should be rejected the same way on every platform, whatever the width of long, while values up to the real maximum are still accepted.

Several readers parse frame or time numbers with sscanf and %ld into plain long. read_microdvd hands them to set_times, which checks them with valid_time on int64_t. read_mpl2 and read_pjs check them with in_range(long). read_sami reads Slacktime with strtol and compares the result against 0 and MAX_TIME. read_aqt reads its markers through aqt_marker into a long. Each of these checks is only as good as the value it receives, and that value comes from a parse that cannot represent large numbers when long is 32 bits.

That is the cause. With a 32-bit long, a number that does not fit clamps to the type's maximum. From the way the bug shows up, MAX_TIME is probably that same maximum, so a wildly oversized timestamp arrives as exactly MAX_TIME and passes both in_range and valid_time. The range checks are fine. The width of the parse destination is what loses the information. A huge negative number clamps to the minimum and is still rejected, so only the top end slips through.

The fix I want is to widen the parse itself. I will read into long long with %lld, and use strtoll for Slacktime, so a value above MAX_TIME survives the parse and is rejected by the existing comparison. I could instead check errno or end pointers for overflow, but sscanf gives no reliable overflow signal, and that approach would change every call site more than needed. Since valid_time already takes int64_t, I will drop in_range and send every check through valid_time, so there is one definition of an acceptable time. I will also put a short note by valid_time explaining why the numbers are read as long long, so nobody narrows them again.

Some things stay the same. A number too big even for long long still clamps, but to a value far above MAX_TIME, so it is still rejected. The boundary is unchanged: t >= 0 and t <= MAX_TIME. In SAMI, v / 10 is only taken after the range check, so the int conversion of sub_slacktime stays in bounds. read_pjs still returns READ_FATAL when fewer than two numbers parse or n stays 0. Out-of-range values there and in MPL2 still bump src->errors and continue.

aqt_marker's signature changes to long long*, and both the outer v and the inner w in read_aqt have to follow it. I still need to look at what read_aqt does with v after the marker. If it goes into s->start or previous_sub_end without passing valid_time or set_times, then widening alone does not reject an oversized marker, and that path needs a range check too. I should also search the rest of the file for any other %ld or strtol parse of a time that the same reasoning applies to.

A test should feed each affected format a line whose number is larger than a 32-bit long can hold. It should assert that the entry is skipped and that errors increments where that reader counts errors. It should also check that a value of exactly MAX_TIME is still accepted and that a value one above it is rejected. For SAMI, an oversized Slacktime must leave sub_slacktime unchanged. The oversized-number case only shows the old behaviour on a platform with a 32-bit long, but it should pass everywhere.